Captions are being cut off in forms and controls, for example "По наименованию". The substitute font for "MS Sans Serif" is wider than the face the stored control sizes were laid out for. Text should fit its original boxes, and every widget should share one window font instead of each building its own copy.

Today TForm's constructor builds a QFont for "MS Sans Serif" with a pixel size of 11 and sets it on the window. TDBText, TLabeledEdit and its label, and TDBGrid each repeat the same three lines. TDBGrid also derives its fixed row height from that local font. TApplication::Initialize maps "MS Sans Serif" only to DejaVu Sans, which is about a tenth wider than the metrics the stored geometry assumes, so captions get clipped. I'll substitute Liberation Sans first, since it has the narrow metrics, and keep DejaVu Sans as the fallback where Liberation is missing. That way the family name in the code stays "MS Sans Serif".

Keeping four copies of the font setup would keep the drift risk, so I'll put it in a shared WindowFont() helper in TWindowFont.h and use it in each constructor. The grid's row height then measures the same font the cells use. TLabeledEdit's header has to include QLabel fully, because QPointer<QLabel> needs the complete class. A test should check that WindowFont() has pixel size 11. It should also check that the substitution list puts Liberation Sans before DejaVu Sans.